On the teacher's settings page for the memory game, a change to the number of cards can fail to be stored, for example when another workstation holds the child's folder. When that happens the page says nothing and keeps showing the new number as if it were saved. The teacher believes the setting took effect when the file still holds the old value. The page should tell the teacher, naming the child and the reason, that the number could not be saved. It should then show again what is actually stored.

Today `einstMemory::Anzeige` sets the label and the visible cards from `Zahl` and then writes `Zahl` into record 1 of the child's `.lg7` file through a `Satzdatei`. Any `LaufzeitFehler` is caught and ignored, with a comment saying the page shows no messages. `Form_Load` reads the file inline, through `SatzLeser`, and clamps a number that no page writes. So when the write fails, the in-memory `Zahl` and the display drift away from the file. The old silent mechanism for holding failed writes also seems to be going away, so nothing would retry this change. A teacher's change is not meant to be kept for later anyway.

I am splitting the work into three parts. `lesen()` does the read-and-clamp that `Form_Load` does now. `zeigen()` does the pure display. `Anzeige` then calls `zeigen`, tries the write, and on failure shows a `MsgBox` with `vbExclamation`, the page's window title, `AktuellesKind` and `f.text()`. After that it calls `lesen()` and `zeigen()` again, so the label and cards match the file. I considered rolling `Zahl` back to the value it had before the click. Re-reading the file is better because it shows what is really stored, even if something else wrote it meanwhile. If the re-read itself fails, `Zahl` becomes empty and the label shows only " Elemente", which is honest. The header `platform/meldung.h` is needed for `MsgBox`.

A test should set the file to 48 and open the page. It should then take a foreign lock on Ben's folder and click `cmdMinus`. It should expect exactly one message starting "Die Zahl der Karten von Ben konnte nicht gespeichert werden.". It should also expect the label back at "48 Elemente", `Lbl(47)` visible, and the file still holding 48.